The finite-source point-lens model can only evaluate the magnification. Fitting it well needs its derivatives as well: with respect to u, rho and each limb-darkening coefficient of every law (linear, quadratic, square-root, logarithmic, power-2, Claret). We want a way to get, for one element or over arrays, the magnification together with these partial derivatives. They should be accurate enough for gradient-based fitters, and for the power-2 law that includes the derivative in its exponent. The profile-level derivatives should be covered by tests against finite differences of the law itself.

Today a Profile describes I(mu) as a sum of fixed terms (constant, sqrt, linear, mu^1.5, mu^2, c_alpha times mu^alpha minus one, and mu ln mu). It gives moments, the slope and the centre brightness, but nothing about how these move with the law's coefficients. Because the magnification is linear in the profile, its derivative in a coefficient theta is the same machinery applied to dI/dtheta. So I want a derivative_profiles function that builds one Profile per coefficient. For most laws this is easy: each coefficient multiplies a basis term, such as mu minus one, (1 - mu) squared, or sqrt(mu) minus one. The exception is power-2 in alpha, where d/dalpha of c(mu^alpha - 1) is c mu^alpha ln mu. None of the existing terms covers that, so I am adding a c_alpha_log term. Its slope is c mu^(alpha-1)(alpha ln mu + 1). Its moment is the p-derivative of power_moment, which comes out in closed form as a beta function times a harmonic-like sum. slope_is_constant also has to include the new term.

The derivatives must carry the same power-of-two rescaling as make_profile does. Otherwise ratios of moments drift. That rescaling uses the largest coefficient magnitude, and the power-2 exponent is skipped when computing it. Uniform and tabulated laws have no coefficients and get no derivative profiles.

The test should take every law with sensible coefficients and compare each derivative profile against a central difference of make_profile with step 1e-5. It should check the first four moments, the slope at mu of 0.01, 0.3 and 0.8, and the centre. These differences are exact for laws linear in their coefficients, and close enough for power-2 in alpha. The evaluator's gradient path needs its own tests.